The "to WAV" conversion page cannot take WMA files as input. The decoder can handle them, but the page will not accept them. "Add folder" skips .wma files. The "Add files" picker's music filter lists only MP3, VQF and OGG. The picker's information line stays blank when the cursor is on a .wma file. Users who want to turn Windows Media Audio into wave files therefore have no way to queue them from the page. WMA should be accepted everywhere MP3, VQF and OGG are, and the page tests should pin this down.

Right now the music side of the page recognises three formats. The picker's filter string `kMusicFilter` offers "Music Files" as *.MP3, *.VQF and *.OGG, each of which also has its own entry. `frmAddMusic::ShowFileInformation` fills the info label for WAV, MP3, OGG and VQF, matching the upper-cased extension from `GetFileExtension`, and leaves it blank for anything else. The folder import on `cmdAlltoWaveAddDir` probably uses a similar list of extensions. In a folder containing b.MP3, a.mp3, c.ogg, d.vqf, e.wav, notes.txt and sub/f.mp3, it currently takes four rows: a, b, c and d. The WAV file, the text file and the file in the subfolder are not picked up.

The cause is just that WMA was never added to these lists. The job windows already know "WMA->WAV": the codec tests build those rows and expect per-code failure texts for them. So this is about letting the page admit such files, not about new decoding.

I add *.WMA to the combined music filter and give it its own "Windows Media Audio" entry at the end. That keeps the existing entries and their order, so index 0 is still the combined music entry. I also add WMA to the extension test in `ShowFileInformation`. The folder scan, and whatever assigns the "X->WAV" type and the destination name, need a look to make sure a .WMA file becomes "WMA->WAV" with a ".WAV" destination. I'd rather extend those existing lists than introduce a shared table just for this change. The header comment describing page 1 should also mention WMA.

Case matters. The sample file is "g.WMA", all upper case, and it should be matched just like b.MP3. It should get the destination "g.WAV", which the test implies means the base name is kept and ".WAV" is appended in upper case. In the folder test it sorts after the others and lands in row 5. notes.txt, e.wav and the subfolder file must still be left out, so the expected count goes from four to exactly five rows.

For the info line, the size should be shown the same way as for MP3. In the existing check, "my song.mp3" shows "3K". A 1500-byte "talk.wma" should show "2K", so the label should start with "talk.wma", four spaces, "2K", four spaces, followed by the date. I'm only asserting the prefix, because the date part varies. notes.txt must still give an empty label.

The page tests should pin down three things. First, adding the folder yields five rows, with row 5 typed "WMA->WAV" and named "g.WAV". Second, the picker's first name filter contains *.MP3, *.VQF, *.OGG and *.WMA; I'll capture it from `nameFilters().value(0)` inside the modal hook. Third, the information line for the WMA file is as described above. The existing checks on the "&Add" button text, the "Add &from:" label, the embedded info frame and the remembered folder all stay as they are.